The lookup benchmark's closing lines give the ratio of hash table to std::unordered_map lookup rates for numeric and for string NodeIds. Today each ratio divides two rates that were measured at different times, in separate benchmark runs. On a machine busy with other work, one side can be slowed and the other not, so the printed ratio jumps from run to run and cannot be trusted as a comparison. The ratio should come from timings where both containers see the same conditions, and it should stay steady across repeated runs on a loaded machine.

Right now a RatioReporter subclass of benchmark::ConsoleReporter does two jobs. It forwards each run to the console, and it stores every run's items_per_second counter in a std::map keyed by benchmark name. After RunSpecifiedBenchmarks, printRatios looks up "hashTableLookup/strings:N" and "unorderedMapLookup/strings:N" and divides the first rate by the second. Each of those rates is an aggregate over a whole benchmark, and the two benchmarks run one after the other, possibly far apart in time. If the machine is busy during one and quiet during the other, the ratio absorbs the whole difference. Nothing in that arrangement can cancel out background load.

My fix is to measure the ratio separately from the Google Benchmark runs. For each kind I take the fixture, then repeat a number of rounds. In each round I time one pass of table.lookup over every key, and right after it one pass of map.find over the same keys, using steady_clock. The ratio for that round is the map's time divided by the table's time. That equals the table's lookups per second over the map's, so it keeps the same meaning as the old printout. Since both passes run back to back, a slowdown tends to hit both. I then take the median of the rounds instead of the mean, so an odd round where one pass was interrupted does not pull the answer. I use 101 rounds, so nth_element at index 50 gives an exact median with no averaging of two middle values.

I could have kept the reporter and used Google Benchmark's repetitions with median aggregates. That still pairs medians from separate time windows, though, and it leans on the user's command-line flags. The paired loop gives a stable answer regardless of flags, and it removes the reporter, the std::map member and the name matching on "strings:1". The plain RunSpecifiedBenchmarks call stays for the per-benchmark console output. The map include goes and chrono comes in.

There are edge cases. Each timed pass has to survive optimisation, so both calls go through benchmark::DoNotOptimize. A zero-length table pass could only happen with an empty key set, and the fixture is built from 20,000 nodes. The pass order is fixed, table first, which could favour one side through cache warmth. Probably that is minor, since the whole key set is walked every round, but it is worth watching. The printed text now says "lookups per second" so the direction of the ratio is clear. The header comment should say the ratio comes from alternating rounds.

To check this, I would run the program several times while unrelated load is running and confirm that both printed ratios stay close to each other. I would also confirm they roughly agree with the ratio of the console rates on an idle machine.